Clean up some small leftovers in the interpreter's expression-building code. ReserveBindingSlot sets up a local frame pointer and frame bit that can only ever be the root scope and the global slot bit. Its comment says bindings live in the frame of the code running the access chain, which is not what happens today. OpenParenthesis and MemberAccessOpen each take a code parameter they never use and silence it with a void cast. The comment should state the actual behaviour, and the unused parameters should be handled idiomatically. Behaviour must not change.

Right now ReserveBindingSlot assigns root_ to a local Scope* frame and kGlobalSlotBit to a local frameBit. It reserves a slot in that frame using the type's slot size and alignment. It then returns the index of the last FrameLayout entry ORed with frameBit and StackMemory::kRebindingBit. Neither local is ever reassigned, so the indirection suggests a per-function frame choice that does not exist. The comment claims bindings go into the frame of the code running the access chain. The code always uses the global frame.

I'll use root_ and kGlobalSlotBit directly. I'll reword the comment to say that bindings are global until function frames join at function compilation. That keeps the intent visible without pretending the choice already exists. The slot reservation, the size-minus-one index and the OR with kRebindingBit stay as they are, so the returned encoding is identical. I'm not adding a frame-selection hook now. Nothing in this function distinguishes frames yet, and guessing its shape early would just add dead code.

OpenParenthesis and MemberAccessOpen keep their signatures, because they are probably used through PushHandler-style member pointers that need a uniform type. I'll leave the first parameter unnamed and drop the (void)code lines. That silences unused-parameter warnings without a statement in the function body. Callers don't need to change. Since this is a refactor, tests should only confirm the existing behaviour. A binding slot should still come back with the global and rebinding bits set and the right index. Parenthesis and member-access parsing should still succeed or fail as before.